Several recently touched sources no longer match the project's formatter style. Wrapped expressions, initializer lists and lambda arguments are laid out by hand instead of the way the formatter would lay them out. That makes format checks fail, and later edits bring in unrelated whitespace churn. The code should be reformatted to the formatter's output with no change in behaviour.

In DeliveryLedger::served, the `file.whole` condition is split after an operator even though the whole boolean expression fits on one continuation line. In publishCompletion, the `done` ReceiverReport initializer is aligned under its opening brace. The formatter prefers breaking right after `=` or `{` and keeping the contents together on the next line. The same hand-aligned pattern appears in the other sources that change with this one: the connect call with the reportReceived lambda, the ledger test's script lists, and the parameters of processReceiversData. Each of these becomes a pure layout change.

Nothing semantic may move. The expressions, member order and brace contents stay identical, so ReceiverReport still gets the same six fields in the same order. The one place that is more than whitespace is the handler construction in startServer. There the braced hooks aggregate is rewritten as named assignments on SenderRequestHandler::Hooks. I need to confirm that the field names approvalPrompt and report match the aggregate order the braces used, so the handler gets the same callbacks as before. Existing tests, including the ledger status scripts, should pass unchanged, and the format check should come out clean.